Reading a registry value currently takes the whole value, however large it is. A hostile value of many megabytes can make the tool allocate that much just to show a class name or file path. Reads should be capped at a sensible size. An oversized string should be reported by its size rather than read.

Today QueryValue in the native registry wrapper keeps growing its buffer until the whole value fits. It doubles the buffer or jumps to the size the kernel asks for. CRegistry::Impl::Query does the same with RegQueryValueExW. Nothing bounds either loop, so any read, including the IsLink check on SymbolicLinkValue, can allocate as much as the value holds. I want to pass a maxBytes limit into QueryValue. When the kernel reports an overflow asking for more than that, QueryValue stops without reading and returns ERROR_MORE_DATA. It still fills in the type and the size, which the fixed header of the partial-information result already carries. Growth below the limit gets clamped so the buffer never passes header plus maxBytes.

Every caller has to change. CRegistry passes kMaxReadValueBytes, set to the export cap. IsLink passes twice the longest key name, since a link target is only a key name. ReadString can then tell a caller how large a refused string was, so discovery can show a placeholder instead of nothing. The Win32 path in Query needs the same cap. Tests should check that an over-limit value returns false with the right size and type, and that a value exactly at the limit is still read.